KeyTable::clear() handles its own begin, delete and commit with three separate error paths, and the logic is hard to follow. It should run the delete in a committed transaction like the rest of the code does, without losing the log entry that says whether the delete or the commit failed.

Right now clear() holds the guard, calls db().begin(), then exec("DELETE FROM KEY_TABLE"), then db().commit(), each in its own try block. If the delete throws, it logs "Exception: clear 1", tries to commit, ignores any SQLiteException from that commit, and rethrows. If the commit itself throws, it logs "Exception: clear 2". A begin failure also logs "clear 1". The labels are the only useful part of all this. The manual begin/commit handling is what inCommittedTransaction is there for, so I route the delete through that helper.

The helper hides which step failed, so I set a local flag to true right after exec returns. In the single catch, the flag picks "clear 2" (the delete ran, so the commit failed) or "clear 1" (begin or the delete failed), then rethrows. I still need to check that inCommittedTransaction commits or cleans up the same way when the body throws. A test should force the delete to fail and check for "clear 1", then force the commit to fail and check for "clear 2", and in both cases confirm the exception still reaches the caller.